When the service authorises a document but the returned envelope turns out to contain no CFE, the whole sending pass stops as though registration had failed from a full disk or a refused write. That fault belongs to this one file and will not repeat on the next document. Only this file should be set aside, logged and recorded in the recovery file, and the pass should go on sending the remaining documents.

Today FallaTrasAutorizar always sets fRegistroFallido, logs the authorisation data whether or not the log is on, calls Recupero, and fills fMotivoDetencion if it is still empty. That last step stops the pass before another document is posted. The stop makes sense for disk or write failures, which would also fail the next document. It makes no sense in proceso_archivo_xml when the sobre has zero CFEs. I'll add a trailing `detengo` parameter defaulting to true, so every existing caller keeps stopping, and have only the empty-envelope branch pass false. I prefer this to having that branch skip FallaTrasAutorizar, because the file must still be logged, recovered and returned as Apartado so it is never posted again. Separately, Termino now removes the file from fVistos before renaming it, which frees the name for a new file.

A test should send one authorised file with an empty envelope, followed by a valid one. The first should be set aside and recovered, and the pass should go on to the second. A registration failure of another kind should still stop the pass.